A VISCA mapping file saved by a Windows editor often starts with a UTF-8 byte-order mark. ParseViscaMapping should skip that mark and read the first line as usual, so a valid first command such as "focus-stop release" still parses. It matters because users edit these files on Windows, and an invisible mark should not make the first line fail. Every error after it must still name the right line number, and the test that checks errors by line should cover a file that begins with the mark.

The test NamesTheLineOfEveryMistake feeds ParseViscaMapping a text whose errors are reported as "line N: …" and compares the whole error list exactly. I am putting a UTF-8 byte-order mark in front of the text, followed by a valid first line, "focus-stop release". The parser should skip the mark only when it starts the text, and the header comment should say so. Otherwise the mark would be glued to the first word, which would then probably be rejected as an unknown VISCA command. If the first line parses cleanly, the expected list shows that the mark was skipped.

Inserting that line moves every later line down by one. So every expected message moves by one. The unknown 'zoom-in' becomes line 4, the duplicate zoom-tele becomes line 6 and points back to line 3. The two memory-number errors become lines 7 and 8, click becomes line 9, 'hold' line 10, the unknown key 'zoom' line 11, and the missing action line 13. This also pins down that the mark does not start a line of its own and does not throw off the count. I keep the mark in a separate string literal from "focus-stop…" so the hex escape cannot swallow the letters that follow it.

The mark should be skipped only at the very start of the text, not in the middle of it. The test does not check a mark that appears later in the file. Whether LoadViscaMappingFile passes raw file bytes straight to the parser, so the mark reaches the same skip, still needs a look.